When a table is converted to a one-tag-per-file index format such as Clipper NTX, each tag gets its own file, named after the tag. After the conversion the reopened table opens only the index files named like the table. The tag files end up closed, so edits to the table stop keeping them current. After the conversion the table should keep every tag file open. The type choice should also show the new format.

Right now ReplaceTableFiles hands TExclusiveTable a callback that calls OpenTable(path). OpenTable then goes through OpenTableFiles and OpenIndexFilesNamedLikeTable, which takes only the files that ListIndexFiles passes by the table-name mask. Converting to a format for which tolvern::IsMultiTagFormat is false writes one file per tag, named after the tag. Those names usually fail the mask, so the reopened table loses the tags. Widening the mask would also pick up stray files in the directory. I would rather pass along exactly the files the conversion says it makes. Before the swap I collect conversion.to from tolvern::IndexConversions and capture that list by reference into the callback.

OpenTable, OpenTableFiles and OpenIndexFilesNamedLikeTable each need an extra list of index files. OpenTable defaults it to empty, so other callers stay the same. Each extra file gets an absolute path. I skip it if the mask already listed it or if it is not an existing file, so a tag that was not written does not break the open. Each added file also needs an entry in the structure page's list. The test should convert an MDX with two tags to Clipper. Then it checks that the MDX is gone, two tags are still open, two files are listed, and the Clipper button is checked.